A station started in one locale over a settings store written in the other (Portuguese commas read under C.UTF-8, or dots under pt_BR.UTF-8) should still convert the run using the stored calibration and save it in its own notation. The store must be left exactly as it was written. Today the test helper always forces the window's separator to a comma, so this case cannot be tested.

The test fixture's Start() builds the main window and then always sets state.decimalSeparator to ',' to match a Portuguese desktop, because the tests run in the C locale. That forced comma hides whatever separator the window took from the program's locale, so a test cannot start a station in its real locale over a store written in the other one. I'm adding an optional ownLocale flag that defaults to false, which skips the override. The default keeps every existing caller unchanged, and that is simpler than adding a second start helper that repeats the window construction. The port roots and show() still apply either way.

The new fault test reads LC_ALL to decide what its own separator should be. It asserts that the window's decimalSeparator matches that, seeds the calibration with the other separator, and runs a short test. It then checks the dialogs shown, that the exported rows carry the expected loads written with the station's own separator, that every stored calibration text is unchanged, and that "Teste" becomes "1".